Several source files each carry their own private helper for stripping blanks from fixed-width record fields such as call signs, names and locators. Some strip both ends, and one strips only trailing blanks. They are written in slightly different ways, and nothing keeps them in step, so a fix or change in one does not reach the others. I want the blank-trimming used by the worked index, duplicate checks, earlier-QSO takeover and report formatting to come from one shared place, with behaviour unchanged. That way call-sign matching and field-emptiness checks cannot quietly drift apart between modules.

In the worked-index file, a private Trim in the anonymous namespace strips leading and trailing spaces from a string_view. BaseCall, MakeCallKey, AddWorked (to reject records with a blank call sign), FindWorked and CollectWorked all use it. The log-files module has an identical copy, and other files carry variants. One is a Trimmed that builds a string with the same loops. Another is a Trim built on find_first_not_of and find_last_not_of. A third is a Trimmed that removes only trailing blanks. All of them strip only the space character. The duplication matters because the worked index and IsDuplicate compare call signs that different copies have trimmed. If one copy ever changed its idea of a blank, say to include tabs, keys and comparisons would stop agreeing.

I want to move these into a shared header, app/TextHelpers.h. It gives two helpers: TrimBlanks returns a string_view with blanks stripped from both ends, and TrimmedLength gives the length without trailing blanks, which keeps the one right-trim-only caller exact. I keep each file's local Trim or Trimmed wrapper where its callers want a std::string, and make it a one-line forward to TrimBlanks or TrimmedLength. That keeps the change small and leaves call sites alone outside the worked-index, duplicate-check and takeover code. An alternative is to make every caller build strings directly, but I prefer returning a view from the shared helper because callers like MakeCallKey and the emptiness checks never need an allocation.

This is pure refactoring, so the behaviour has to match. TrimBlanks must strip only ' ', not other whitespace. An all-blank or empty input must come back empty, which the find_first_not_of version did by returning {}. The worked-only-also file must still keep leading blanks, so it uses TrimmedLength and not TrimBlanks. BaseCall's slash handling and MakeCallKey's blank padding up to kCallKeyLength work on the trimmed view exactly as before.

Tests should cover TrimBlanks on empty, all-blank, leading-only, trailing-only and interior-blank input, and check that interior blanks stay. TrimmedLength needs a test showing that leading blanks are kept. It is also worth a regression test that FindWorked and CollectWorked still find a call stored with padding when it is searched unpadded, and that AddWorked still rejects a blank call sign.